The pixel chain's double path does its arithmetic one scalar operation per pixel. It computes eight pixels side by side only to overlap their dependency chains. On processors with AVX2 or AVX-512, the vector units that could hold a whole group of doubles sit idle, and rendering maps is slower than it needs to be. The chain should use those units when the processor has them. Every pixel must still come out bit-identical to the extended-precision path. Tests also need a way to force a given width, or the scalar path, so that each variant can be checked against the reference maps.

Today RawHeightsOf hands a group of N pixels to RawHeights<N, double>, with one PixelGuard per pixel. Each step runs across all pixels through EachPixel before the next step starts, so the processor can interleave independent chains. Afterwards, any pixel whose guard set fallback is recomputed with RawHeights<1, Wide>. Each checked site (Narrow, CosAt, SinAt, Truncate and the rest) decides per pixel, with a branch, whether that pixel's result is trustworthy. That branching, the per-pixel guard structs and the library calls are probably why the compiler does not turn the EachPixel loops into real vector code, even with flatten and unrolling.

I want a separate lane form of the chain. Each value holds N doubles, one pixel per lane, and goes through the same operations in the same order. Each check sets a mask of the lanes that fall back, with no branches, and the whole chain ends with one bitmask. The steps stay written once, templated over the arithmetic. This means ShapeValue and ShapePoint have to accept floats in lanes as well as plain floats, and RawHeights with its helpers (DiagonalAndWarp, Modulate, ProfilePosition, NarrowAngle, PixelConstants, kPixelGroup) moves out of this file into a shared header. The vector-targeted files instantiate it from there. Library functions such as acos and log stay scalar and are called lane by lane.

Compiling the whole project for AVX2 or AVX-512 would break on older processors, so the lane code lives in files built for each target. Dispatch happens at run time through a function pointer that takes the switches, constants, columns and row and returns the fallen-lane mask. The lane types must never cross that call, because their ABI differs between targets. On x86-64 I detect avx512f, avx512dq and avx512vl together, or avx2, once each, and cache the result in statics. SSE2's two doubles per register cost more than the scalar path, so without AVX2 and on non-x86 processors the scalar double path stays. The lanes only cover a group of exactly kPixelGroup pixels. Other group sizes take the scalar path, which now runs in chunks of a scalar group size. Because it reuses one guard array across chunks, each guard is reset after use so that a stale fallback does not carry into the next chunk.

For testing there is a setting: 0 means the processor's choice, 1 means scalar, and 4 or 8 force that width. A forced width the processor lacks resolves to a null path and so to scalar. The setter returns the width actually in effect, which lets a test skip widths it cannot run. WidthOf tells 8 from 4 by comparing against the AVX-512 pointer. When that pointer is null, a non-null path can only be AVX2. Bit k of the returned mask maps to pixel k, and each set bit triggers the extended recompute and counts as a fallback, the same as on the scalar path.

Also in scope: the lane header with NearMidpoint, NearInteger, WholeParts and the mask type, the two per-target translation units with their compile flags, and the public setter declared next to SetExtendedPixelChain.

Tests should render maps at widths 1, 4 and 8 where available and require them to equal the extended path's maps across many seeds and sizes. They should also check the lane checks directly: a lane near a float midpoint, or out of range (subnormal, huge, NaN, infinite), falls back, and only that lane does. Truncation near a nonzero integer, beyond 2^31 or on NaN flags its lane, while clear values do not. TearDown must restore the processor's choice.